The tones command has only one way of hearing DTMF: the detector as designed. It is lenient with short and off-frequency tones, so it takes key presses that a real telephone receiver would ignore. In call recordings we want the option of listening by the telephone receiver norms instead, via a `--profile telephone` choice. The exact behaviour stays the default.

Separately, `--digits` should give each key press its start, end and duration, not just list it. The spectral matcher also needs a way to keep overlapping finds from different samples. The CLI help, option docs and examples have to describe all of this.

This file holds the CLI's documentation tables: commands, options and the examples section. Right now `tones` documents one `-t` threshold, "tone threshold, 0..1 (default 0.7)". The `--digits` entry only says "also list every accepted key press". The tone search is gaining a telephone profile. It uses InitTelephoneDTMF, decodes every input to 8000 Hz mono (a 44.1 kHz WAV too) and ignores the threshold. Key presses now carry a startSample besides endSample. The docs must say all of this or users will be misled.

The profile becomes a `--profile` option for `tones` with the values exact and telephone, matching ParseToneProfile. The help says exact is the default and describes it as the detector as designed, lenient with short and off-frequency tones. It gives the telephone profile's limits plainly: ±1.5 % heard and ±3.5 % not, twist of +8/−4 dB, tones and pauses of 40 ms with anything under 23 ms not heard, down to −36 dBFS per tone, and speech and music rejected. I considered only noting that `-t` is ignored under telephone. Instead I scope `-t` to "the exact profile", which says the same thing more briefly.

The tones command description currently says input is decoded to 8000 Hz "when it is not at that rate". That is no longer the whole story, since the telephone profile decodes a 44.1 kHz WAV too. I add that clause in parentheses.

The `--digits` text becomes "also list every key press with its start, end and duration". I drop "accepted", because the telephone profile reports every press. The spectral matcher gets a new `--keep-overlaps` flag for search, tune and plot. Its help explains that by default the higher score stays when finds of different samples overlap by half the shorter one. The examples section gets a call-recording line using `--profile telephone -c 5695 --digits call.flac`.

The option's value list, "exact telephone", has to match what the parser accepts. The help-line wrapping should follow the existing style of explicit newlines. On the behaviour side, a test should pin down several things. The telephone profile reports in the file's own frames even though it decodes to 8 kHz. It rejects 20 ms keys and tones 3 % off frequency, and it matches repeated presses like "55". Digit start and end should span the tone length within one 10 ms block. A doc test, if the project has one, should check that every option listed for tones is parsed.